The screenshot generator for the conversion wizard covers the single-table flows only. The related-tables workflow has no pictures: marking elements in the XML tree so they get tables of their own, proposing and creating those tables, the tabbed target page, and loading. Documentation for this feature needs them. The generator should produce a set of screenshots that walks through an XML-to-table session with an invoice, its lines and their taxes. It should also leave the database as it found it, so repeated runs do not fail on objects that already exist.

Today WizardScreenshots writes sample XML files, drives an XmlToTable wizard through each page and calls Shot for the host window at the interesting moments. The one existing XML sample is OrdersXml. Its orders are flat, so it fills one table and nothing more. At the end the function drops the single TABLE it created and clears the convert object factory. Nothing in it exercises the related-tables path that the other parts of the wizard now support: the TOwnTableMarker on the node tree, the Propose Tables button, and the tabTables tab widget on the target page.

What I need first is a document that fills three related tables. I'll write InvoicesXml, which produces invoices with a number and date attribute and a customer. Each invoice has between one and three lines, depending on I % 3, and each line carries zero to two tax elements, depending on L % 3. This mix is deliberate. Some lines have no tax and some have several, so the child tables hold uneven row counts. The text is built with snprintf into fixed buffers, and the item and customer names are short enough that the 256-byte and 128-byte buffers are plenty. Sixty invoices give enough rows for the result page to look real without slowing the run.

For the flow I reuse what the layout test does. I set edtDataFile and emit editingFinished, then reach the marker through WizardTest::XmlController(...)->XmlView()->Marker(). I mark "line" and "line/tax" and take the first shot of the marks. After Next, the target page appears. I click btnProposeTables, and that opens a modal dialog, so I install a GuiTest::WhenModal handler before clicking. The handler shoots the dialog and collects the SQL from every QPlainTextEdit before pressing btnCreate. Driving the real dialog is better than creating the tables by hand, because the picture then shows exactly what a user sees and the created objects match the proposal. Once the dialog is done, I shoot the record tab, switch tabTables to index 1 to show a child table's map, and then step through the summary and result pages.

Cleanup is the subtle part. The proposal probably creates sequences as well as tables, and the child tables likely reference their parents. I walk the collected statements in reverse. For each one I take TModelCreator::CreatedBy to find out what it made, then run TModelCreator::DropStatement. I expect the reverse order to drop children before parents and tables before their sequences, but I should confirm that against the order in which the dialog lists them. Every drop goes in a try block that prints the error to stderr. A failed drop should not stop the remaining drops, or the final drop of TABLE.

Edge cases: if the dialog holds no plain-text edits, Created stays empty and nothing is dropped. That is harmless. If a drop fails, later runs could collide with the leftover object, and the stderr message makes that visible. The Record On guard in the XML view stays out of the way here because Record On stays empty. The repeat-warning filter should suppress the warning about repeated line elements once they are marked, so the marks shot ought to be clean.

The file needs QTabWidget, OwnTableMarker.h and ModelCreator.h. I'll check it by running the generator twice against the same database. Both runs should finish without leftover-object errors, produce all six related screenshots, and show three tabs. The separate relatedTablesTabsFit test already pins that the tabs fit.